Renaming an object list can leave the drawing in a state nobody can sort out. The rename moves the list's objects to the new name at once, but the list names and current list are only stored when the dialog closes. If that store fails, the record is damaged, or the dialog never gets there, objects end up in a list the drawing does not name. The current list can end up unnamed too. A rename should store the objects and the names together. If it cannot, the user should be told what happened and see the lists that may still hold objects.

Today `RenameListObjects` reads every take-off object first. It then writes the new list name into each one, all or nothing: on a host refusal it puts back the records already written and raises. `OnRenameList` then changes `m_listNames` and the current list in memory only. `SaveLists` writes the names when the dialog closes, and it leaves a record that does not read whole alone. So on a damaged record the objects are renamed but the names never are. On any failure at closing, the new list exists only in the objects. `OnInitDialog` also calls `FillList` unguarded. If that read fails, the dialog could show no lists and then store none over the drawing's lists when it closes.

I will make the rename one step. `RenameListObjects` gets the whole new name vector and the current list, and it stores them right after the objects through a new `StoreLists`. `StoreLists` returns false, with the user told, over a damaged record. I do not want it to raise; the caller needs to tell more cases apart, so the function returns a `RenameOutcome`:
- made;
- refused, meaning the record is damaged and the user was already told;
- failed, meaning the host failed, nothing changed, and the dialog tells the user;
- split, meaning the names did not go in and putting back some object also failed.

In the split case the objects may sit in either list. So the dialog keeps both names, inserting the new one after the old. It tells the user, and it stores both names when it closes. A `m_renameStored` flag records that the names were already stored during the dialog.

Edge cases to watch:
- Whether the old list is current must be captured before the rename. `CurrentList()` is then passed through, and the configuration is set afterwards only on success.
- `FillList` now raises on a host failure. `OnInitDialog` catches that, warns, and ends with cancel instead of showing an empty dialog.
- A failed object look-up should probably be asked again rather than taken as "no record". Otherwise an object would be missed and left in the renamed-away list.

For tests, I want a check that lists every object and the current list that point at a list the stored record does not name. It should come out empty after every host call of a rename fails in turn. Beyond that, the damaged-record test should show that a rename is refused and nothing moves. Every failure should either rename all three objects or none, and the dialog's entries should match.